In the field-actions test for the fields form, the helper that answers the next yes/no question clicks whatever message dialog comes up next, without checking which question it is. It should confirm that the dialog really asks whether to copy in hexadecimal. Otherwise an unexpected prompt could be answered silently and the test would still pass.

Today `Responder` in `AccionesCamposTest` registers a handler for the next `TDlgMsg` with `ModalDriver`. The handler clicks `BtnAceptar` or `BtnCancelar` depending on `si`, and it never reads the dialog's text. So if the copy action raises some other confirmation first, or changes the wording of its own, the test answers that dialog and keeps going. The assertions that follow could then pass or fail for the wrong reason.

I keep the helper's shape and callers as they are, and inside the lambda I check `dlg.LblMsg->Caption()` against "¿Copiar en formato HEX?" before clicking. I use `EXPECT_EQ` rather than an assert, because the dialog still has to be closed, or the modal loop would hang. Reading `LblMsg` needs the stdctrls header from platform/gui, so I include it. I also update the comment to say which question this is.